A top-level window's caption has no window menu today. Clicking where its box should be, or pressing Alt with the space bar, does nothing. The program's About entry lives in that menu, so users cannot reach it. Pressing the box or Alt+Space should drop the window menu, and a chosen command should reach the window.

The menu bar hook interface measures and paints the bar today. Press and KeyMenu run the menu bar's tracking, and LoadClassMenu gives a new window its class menu. Nothing handles the window menu. DefWindowProcA's WM_SYSCOMMAND handles SC_CLOSE and SC_KEYMENU but ignores SC_MOUSEMENU. RunKeyMenu sends every Alt character to the bar, including the space. The frame layout has no system box, so nothing hit-tests as HTSYSMENU. I'll add a SystemMenu entry to the hook. It takes the window, the box in screen coordinates, and whether the menu was opened from the keyboard. That keeps the frame code free of menu internals, the same split the bar already uses.

The layout gains a systemBox for top-level, non-popup, non-tool windows that have WS_SYSMENU. HitTest needs to report HTSYSMENU for it. A press there sends SC_MOUSEMENU, and Alt+Space is redirected only when that box exists. The tracker should send WM_INITMENU first, then recheck that the window and the menu still exist. The chosen command goes out as WM_SYSCOMMAND only after the session closes. Tests should cover the box hit test, both ways of opening the menu, the first item being highlighted when opened from the keyboard, and the About command arriving.